When a list element that holds an object is released, the object is destroyed and its method can run. That method may give the element a new value. Only the assignment path in set_variable deals with this today, by repeating the release. Other callers of variable_release_shown_element_value do one round, so a value the method stores survives and is then overwritten by the caller's new value. Also, an object's class name should stay with the element until the object is destroyed, and cells that show it should still get it. Every release path should behave the same way.

Today set_variable calls variable_release_shown_element_value in a loop of up to 64 rounds, stopping once a call returns false. The function itself releases once. So the rule that a value the object's method gives the element must also go, as the value it replaced did, holds only on that one path. Any other caller releases once and may then write its new value over whatever the method left. I want the loop inside the exported function. I'll rename the single pass to a local release_shown_element_value_once, and have the public function loop with the same 64-round bound, returning true if any round released. set_variable then makes a single call. The bound still matters, because a method that hands the element a fresh object each time would otherwise never stop.

In keep_element_text, an element flagged kVariableObject skips the reference blocks of waiting cells. It still goes through keep_for_every_stack and has its data detached. So the class name leaves the element before the release that destroys the object, which probably means the method runs against an element without its name. For objects I'll return false early, so the name stays put. free_owned_data in the element code then has to release that name with kAskCells instead of kCellsAnswered, since the keep step no longer asked the cells. That change goes alongside, and variable_clear_value gets a similar bounded repeat.

A test should cover three things. It should replace an element holding an object whose method stores a value into that element, through a path other than set_variable, and check that the caller's value ends up there with nothing left over. It should check that a method producing a new object each time ends within the bound. And it should check that a cell showing the object's class name still reads it after the object is destroyed.